The source cursor is meant to be a low-level reader over the current line, but saving and rewinding input position is built into it, which ties it to the line reader and directive handling. That makes it depend upward on modules that should sit on top of it. Saving and restoring input should keep working exactly as now.

Today `SourceCursor::Mark` and `Restore` capture and reinstall the whole input state. That means the logical line, the cursor index, the end-of-input flag and the next line position. `Restore` also forgets pending input and resumes reading at the saved position. All of that depends on the input reader, so the cursor's source includes both `cc_directives.h` and `cc_in.h`. I want the cursor free of those includes. So marking and restoring become free functions in the directive/input layer, probably declared in `cc_directives.h`. The cursor then keeps only line-local state. I prefer this to keeping the methods and forward-declaring the reader hooks, because that would leave the upward dependency in place and only hide it.

In `DeclareDeclarators` the implicit-int path marks before the word. If the "no type" error is reported after reading has moved past `wordLine`, it rewinds so that only the word is skipped. That logic stays the same; only the calls change, and this file needs the new include. The restore result is still ignored here, as before. The other callers change the same way, including the sizeof operand, macro expansion and the statement code-state participant. The rewind test should still show that the restored state rereads the same text at the same line numbers.